The partition scanner never recognises exFAT volumes. They appear as unknown, with no length and no label, both on cards that have no partition table and on partitions of an MBR disk. A valid exFAT volume should be identified as exFAT and listed with its own length and label. A volume with a damaged boot region should still be left unrecognised.

Today ProbeExFat is a stub that always returns false. Its comment says it waits for an exFAT reader that mounts a CVolumeDev window starting at the first sector. That reader now exists, with MountExfat, UnmountExfat and an ExfatVolume, so the probe can do real work. The reader already checks the boot region, including the checksum, and returns kExfatDamaged for anything that is not exFAT or is damaged. I will let the mount decide instead of writing a separate signature check. That keeps the probe and the reader in agreement.

The probe opens a CVolumeDev window over the device at first_sector and mounts it with the third argument false. It fills result.kind with kKindExFat and result.size with VolumeSectors512(), because exFAT sectors may be larger than 512 bytes and the result is counted in 512-byte units. The label is cut with Clip to kMaxLabel. Then it unmounts. On failure it returns false and leaves result untouched. The tests should cover a card without a table (first sector 0), an MBR disk with two volumes and their labels, and an image whose boot region has one flipped byte, which must not be recognised.